The update header is a grab-bag. Besides the update service's address and checks, it declares the program's version formatting and parsing, opening files and links with the desktop handler, web-link filtering, and service-host lookup. Every file that only wants to open a folder or read the version pulls in the whole update unit. Each of these concerns should be reachable on its own, with behaviour unchanged, so dependencies stay narrow and clear.

Right now the update header declares GetAppVersion, ParseVersion, ShellOpen, OpenOrSaySo, OpenerFailedText, IsWebLink, OpenWebLink and ServiceHost, and the update source defines them. That source therefore includes QDesktopServices and the platform opener even though update checking itself needs neither. Callers such as the tray, the user-action code and the capture setup include the update header only to open something or to show the version. I could leave the declarations here and add forwarding headers, but that keeps the coupling. Instead I'll move each group into its own unit: version parsing and formatting, shell opening, web links, and the service host. The header then keeps only the update address and the checks.

The update source still calls ServiceHost for UpdateURL, so it needs that header. It probably also needs the version and web-link headers for its answer handling. The bodies move unchanged. That includes the exit-code 3 message, the 0xFFFF bound in ParseVersion, and the http/https-with-host rule. Every caller's includes need updating to the specific header. The step-log and posix helpers are also moving, so those include paths change alongside this work. Existing tests of IsWebLink, ParseVersion and OpenerFailedText should only need new includes, and they should keep passing as they are.